A pinned OpenPGP key today records only which key belongs to an address, not how it came to be trusted. We want each pin to keep its origin, ranked from weakest to strongest, and we want a pin to be removable. Later decisions can then weigh a key received by receipt differently from one a person checked.

Right now IRDOSession::PinKey takes only an address and a fingerprint and replaces any earlier pin durably. Every caller, including the shared-folder acceptance, the changed-key question in CheckSigner and the first-key pin for a shared package, loses the fact of how the key was trusted. I want a fixed set of source names that the session interface, the COM-style method table and callers in other files can all use. This file already holds shared property names such as SignerFingerprintProperty, so I add four string constants next to them, ordered weakest first: earlier, receipt, person and verified. "earlier" covers pins made before any source was kept. I use strings, not an enum, because PinKey crosses the dispatch boundary as a Variant. The session probably maps the name to crypto::PinSource and rejects unknown names with E_INVALIDARG.

PinKey gains a third argument, and I add PinSource and UnpinKey. Every implementation and stub needs updating, and the test callers now pass PinnedByPerson. Existing callers that pin after a person's Yes also use PinnedByPerson, but the first-key pin in CheckSigner still needs a look to see which source fits it. Tests should check that a source round-trips through PinSource, that an unknown name is refused, that PinSource is empty with no pin, and that unpinning an address that has no pin does nothing.